The editor's saved settings don't keep the on/off state of every shortcut key, so customisations are lost between sessions. We want that state stored in the settings file alongside the existing sections. Settings files written this way must still load in older editor builds, and newer builds must not treat the new record as a malformed shortcut record.

The shortcut section's reader matches a record header by id and then rejects anything whose length is under 4 or whose body after the count is not a multiple of 8. After reading the body it checks that the leading count equals (length − 4) / 8. The new per-key state record has to share that section id so that older readers, which see a second section-6 record, skip it rather than fail. So in the current reader I relax the up-front check to only `length < 4`. After reading the body I look at the first 32-bit word. If it equals kShortcutStateTag, I seek back by header.length and return 0, handing the record to its own section. Only after that do I apply the multiple-of-8 and count checks.

The new section goes last in the CSettingsStore list so it is written after the existing shortcut record, which is what lets older builds skip it. It has to hold that the tag can never collide with a plausible count value; the state section's header defines it, which still needs a look. A test should round-trip a file containing both records, and should feed the old record reader a file that has the state record, to confirm it is not rejected.